A snapshot encoder writes an object that only a global function's words reach before that function. This keeps the function unread at startup and leaves all such functions bound to one shared object when read back. The same does not happen when the function sits inside a global object, for example a global holding `make object! [m: func [] [n + 1]]`. The enclosing context those inner functions reach should also be written ahead of the global object, so the inner functions stay unread at start and read back bound to the same shared object.

Today the encoder checks whether an item is a function. If it is, it calls words_of_unwritten_objects on it and emits one bound word for each object that the function's spec and body reach and that is not yet in contexts_. The helper walks only function::spec_of and a block body. A global object whose fields hold functions is never looked into, so the outer context those functions use is not placed ahead of it. It ends up written from inside the object's functions instead, and the functions probably lose their deferred state. The shared binding the test checks for is probably lost too.

I will let the same path accept objects. The helper will take either a function or an object. For an object it recurses through context::values. Each function field goes through the same spec/body walk, and each object field is recursed into. An `inside` map guards that recursion, and contexts already in contexts_ are skipped. I prefer this to adding a second, object-only pass, because it reuses the existing seen/walked bookkeeping and keeps first-met order. The walk will also meet the value's own object and its inner objects, since their methods bind words into them. Those must not be pre-written through a word, because they are the thing being written. So after the walk I drop any found word whose context is in `inside`. For a plain function `inside` stays empty, so nothing changes there.

The test should add a global holding an object with a method that refers to the outer `n`. It should list that global first, so the outer context is reached through it. Then it should check that the inner method, like zb-first and zb-second, stays spec-unread when deferring and shares the one owner context.